After a large raster job, the server stays far above its idle memory size. Freed number blocks stay cached in a shared store of up to 4 MB, scattered over the heap, so their pages are never returned. The server should fall back to its idle size after such a job and still reuse blocks cheaply for ordinary receipt traffic.

Each thread hands its freed blocks to the shared store once it holds kBatchSize (1024) of them. The store keeps up to kSharedLimit blocks, which is 1 << 17 today. The comment calls that 4 MB and says it is sized for the numbers of a large raster job. That sizing is the problem. A raster job leaves its blocks spread across many heap pages, and keeping them pins those pages long after the job ends. For a server that must come back to its idle size, that is the wrong trade. Blocks beyond the limit are probably released through DeleteAll, though I still need to check the handover path.

I could instead trim the store when a job finishes or age blocks out on a timer. Both add state and timing to a simple cache. Lowering the cap to 1 << 14 (512 KB) is enough. It still holds sixteen batches, which covers the numbers of many receipts at once, and it stops the store from becoming a reserve sized for raster jobs. I will rewrite the comment to give that reasoning. A test should pin down that the store never keeps more than the limit. It should also show that receipt-sized work still reuses pooled blocks.